Memory use climbs while a large tree is scanned. Each folder keeps all its read entries, including ones the listing will never report, plus the vector's spare capacity, until it is listed, while the readers keep going. Folders held in that state should stay small.

Right now FolderReader::Read fills node.entries, adds the count to filesRead, and returns node.error. The whole vector stays in place until the folder is listed. Meanwhile the readers go on through the rest of the tree, so a folder with thousands of entries holds all of them for a long time. Some of those entries are never shown: they have kind Other and no error (links not followed, left-out or unwanted items). The vector also carries whatever extra capacity it grew into. I will erase those silent entries right after the count is taken. That way filesRead still counts them, and entries with an error survive because the listing reports them. Then I shrink the vector, but only when the spare room is more than a quarter of the size, so folders with little spare room avoid a needless reallocation.

I considered filtering the entries as they are read. Dropping them after the count is simpler and leaves the counting untouched. Separately, I reorder DirectoryEntry by moving kind after error so the struct has no padding. Its comment says that gives 64 bytes. A test should check four things: Other entries with error 0 are gone after Read, Other entries with a nonzero error remain, filesRead is unchanged, and the capacity shrinks when the slack is large. Code that reads entries before listing probably needs a look, to confirm it never relied on those dropped entries.